The event-driven test harness for the card-game client currently never checks the client's own state after an event. The table values taken from the server can drift out of range without the run failing, even though other code indexes by them. After every event, the harness should confirm that chair numbers, game phase, deck count, ranks, hand sizes and view positions are valid. A bad value must stop the run right away.

RunEvent dispatches each event (server messages, timers, clicks, dialog buttons) to the handlers and may repaint the game background. Nothing then looks at what the handlers left in c.tbl. Fields like TurnChair, bteMyChair and ViewPosOfChair are probably used as indexes elsewhere. If a server message carries a bad value, the run continues, and the failure surfaces later and far from its cause, or not at all. I want a check at the end of RunEvent that aborts the moment any of these invariants breaks. That way a failing input points to the event that caused it. I'm using abort rather than an assertion so the check stays on in every build.

The check covers several things. TurnChair and bteMyChair must be valid chair numbers. GamePhase and DeckCount must be valid. Every chair's MingCi must be valid, and its PaiCount must not exceed FullHandCount for the deck count. Every view position must be at most 3. IsChairNo, IsGamePhase, IsDeckCount, IsMingCi and FullHandCount still need a look elsewhere so their ranges match what the readers index. The handlers may also need to clamp or reject values, or this check will fire on legitimate input. The header comment should also say that sent messages must be readable and that kept values must stay in range. A test should feed an out-of-range chair or card count and confirm the run aborts or the handler rejects the value.